When a filter hides a node, the whole branch under it disappears, even children that match the filter. Users who filter a tree expect the matches to stay visible. A non-matching parent should lose only its own row, and its expanded children should still show in place. Keyboard and programmatic navigation (first, next and previous visible node) and the "is this node fully shown" check have to follow that rule, in both normal and children-above layouts. They also need to agree with the row heights and visible counts the tree already keeps, so scrolling and painting stay consistent.

Today the display-order code treats "filtered away" the same as "not visible". `FullyShown` fails a node as soon as any ancestor fails `Shown(p, includeFiltered)`. `HiddenStart` marks a node as off the display when `Shown(n, false)` is false. `StepNextVisible` and `WalkPreviousVisible` skip siblings with `Shown(node, false)` and descend through `FirstShownChild`/`LastShownChild` with filtering applied. So a filtered parent acts as a wall, and nothing beneath it is ever reached. That is the cause: the walks prune whole subtrees instead of single rows.

I want to separate the two questions. Structure and reachability depend only on `nfVisible` and on `nfExpanded` along the parent chain. Whether a particular row is painted also depends on `FilteredAway`. The steps should therefore move through every node that has the visible flag, and the public walks should then pass over rows that are filtered away. I'll add a small `SkipFilteredAway` that keeps calling `StepNextVisible` with `skipChildren` false while the current node is filtered, so the walk enters the filtered node's children. `WalkNextVisible` and `NextDisplayedNoInit` route through it. For the backward direction, I'll move the body of `WalkPreviousVisible` into a `StepPreviousVisible` that takes the `hidden` result. The wrapper then loops while the result is filtered away, passing `hidden` as 0 on the repeat steps, because those start from a node that is genuinely on the display. The alternative is to thread an "ignore filter for structure" flag through `Shown`, `FirstShownChild` and the rest, which would tangle every caller. Stepping and then skipping keeps each piece simple. The steps simply pass `true` for `includeFiltered` to the child helpers.

`HiddenStart` must stop counting filtered nodes as hidden. Otherwise a walk starting on a filtered parent would jump past its children as if they were off screen. With the change, a filtered node that is expanded steps into its children. A filtered node that is collapsed contributes no rows at all. `FullyShown` similarly only checks `nfExpanded` and `nfVisible` on ancestors.

`WalkFirstVisible` needs care. With `includeFiltered` false, it now finds the first structural child (descending for children-above), then skips filtered rows. That skip can run out of the subtree: if everything under the asked node is filtered, the step climbs to a sibling or an uncle. So the result is only accepted when it lies below the asked node, via `HasAncestor`, or when the asked node is the root. Otherwise the result is null. With `includeFiltered` true it returns the structural result unchanged. Children-above mode changes direction but the same skip applies, since `SkipFilteredAway` takes `childrenAbove`.

The height and count bookkeeping must match this display order, or scroll positions will disagree with walks. A filtered node's shown height has to be its total minus its own node height. `VisibleContribution` and `CountVisibleBelow` count the children but not the filtered row. `InVisibleExpandedPath`, `AdjustTotalHeights`, `Expand`/`Collapse` and `AbsoluteNodeTop` must stop treating a filtered ancestor as blocking. I'll still look over other users of `Shown(..., false)` and `IsEffectivelyVisible` for the same assumption.

Tests should build an expanded filtered parent with unfiltered children and check several things. `FullyShown` on a child is true. Next from the row before the parent lands on the first child, and previous from that child lands on the row before the parent. First visible under the parent is the child, not the parent. If every descendant is filtered, it returns null rather than a sibling. Nested filtered levels, a collapsed filtered parent, and children-above mode should each be covered. Visible count and absolute top should agree with the walk order.